When the cache cannot serve a file, opening it falls back to a bare descriptor of the regular file. The cache never counts that descriptor, so the usage it reports misses data files the process really holds. Such a descriptor should count as held outside the cache while the file is open, and stop counting when it closes. Separately, a stream can be built straight over bytes in memory, which only tests need. That should be an explicit test-only entry point, not an ordinary constructor.

Today `ReadOnlyFile::OpenUncached` wraps whatever `OpenRegularFile(path)` returns in a `ReadOnlyFile` holding a raw descriptor. It probes the first byte only when the caller passed an `error` pointer. Nothing registers the descriptor with the cache. I want the fallback to go through the same accounting as a file still settling. I'll open with `OpenRegularFile(path, &st)` so I have the stat. Then I'll build a `FileImage` from the descriptor and `StampOf(st)`, and hand it to `file_cache_internal::TheCache().images.Outside(...)`. The resulting `ReadOnlyFile` holds the cache's handle, and closing the file releases it, so the count follows the file's lifetime. I still need to check that `OpenRegularFile` takes a stat out-parameter and that `FileImage` can be built from a descriptor plus a stamp. If either is missing, it changes alongside this.

Because of this restructuring, I now always probe the first byte, whether or not `error` is given. A file that opens but cannot be read then comes back not open, and `error` is set only when present. A failed open returns early with ENOENT, or with the errno when it is nonzero.

The test should open a file through `OpenUncached` and read from it. It should check that `KeptPastItsCall` is false for what the file keeps. It should check that `outside_descriptors` and `in_use` each rise by one while the file is open and return to their earlier values after it closes.

For streams, I'll replace the `ByteSpan` constructor with a static `OverBytesForTesting` that sets `bytes_` and `open_` on a default stream. This makes clear that production code builds streams from files. The header declaration, the stream test and the `MemoryStream` helper must switch to it.